The command-line code converts song texts for display through a small helper called `Out`. The texts are held in Windows-1252, and converted titles also carry the player's letter codes. The name is too terse: at its call sites it reads like an output stream or a print call, not like a conversion of stored text into what the user sees. It also sits beside `AppendOut`, which makes it easy to confuse the two. I want the helper to have a name that says what it produces. Printed output must stay byte for byte the same.

The helper lives in the file's anonymous namespace. It takes the text by value, runs FromPlayerCharset on it, then returns Cp1252ToUtf8 of the result. It is called in three places. AppendOut uses it for any text that is not plain printable ASCII. PrintInfo uses it for the title, performer, category, publisher, author and copyright lines. The search callback uses it for the title, performer and category of each selected card entry. At each of these calls, "Out(t.title)" inside a printf argument looks like it writes something, not like it turns stored bytes into shown text. I will rename it to ShownText, which names what comes back.

I keep AppendOut as it is. Its name still fits: it appends to an output line, and it chooses between the raw text and the shown form. I also thought about inlining the two conversion calls at each site, but there are many call sites, so the helper is worth keeping. The rename is the whole fix. Because the function is in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. I only need to catch every call site, and the compiler will flag any I miss.

Behaviour does not change. The argument is still copied, converted in place and returned. The plain-ASCII shortcut in AppendOut is untouched. The printf formats keep the same labels and tabs. The line holding the search printf grows longer, but I keep its wrap where it was. No new test is needed, because a rename cannot change output. Any existing checks on the info or search output should keep passing as they are, and that is the check that counts here.